The tool box has no way to draw terrain. Users who work with terrain sets in the main window cannot enter terrain mode from the tool box. They also cannot see or pick which set and which terrain they are painting. The tool box should offer a terrain mode button. In that mode it should show the current set and terrain choice and let the user change them, so terrain drawing is as reachable as the other map tools.

Today the tool form header declares the four mode buttons: Button_Paint, Button_Region, Button_Scroll and Button_LupeMode. It also holds the zoom group, the pixel tools, the rotate buttons and the colour dialog. Nothing in it concerns terrain, yet the program already has a terrain store and an mtTerrain map tool. So I am adding Button_Terrain as a fifth exclusive mode button. It has no glyph, so its text, 地形, stands on it. To make room, the client width grows from 362 to 402 and the button sits at x 362. For the choice itself I am adding a TerrainPanel frame with two combo boxes, one for the set and one for the terrain colour. The panel takes the lower row's place rather than opening as a separate window, because the lower row already swaps content by mode.

The panel needs private helpers. showTerrainSets fills the combos from the store, showTerrainChoice follows its current choice, and fitRows sets the form height for whichever rows are visible. That height is probably UpperRowHeight or BothRowsHeight. One edge case is parts with no matcher, where the sets list is probably empty. Another is a store choice changed from elsewhere, so the combos must follow the store and not only user clicks. A test should check that F5 checks Button_Terrain, that the colour combo lists the set's terrains (2 for a two-colour corner set), and that a stroke leaves no seams and undoes in one step.